When a stream's filters decode nothing (an unknown filter name) but carry predictors, each predictor copies the whole data into a new buffer, yet the work count charges the stored bytes only once. Three such predictors over 1000 bytes count as 1000, so the work cap never trips. Every copy should count, and the cap should apply.

In decode_into, made starts at zero for each filter. When decode_stage yields nothing, a predictor still runs over current and hands back a fresh buffer. Its dropped row-type bytes are then subtracted from that zero, so the copy adds nothing to work. The only charge is the closing raw.size(), added once when no stage decoded. A chain like /Filter [/X /X /X] with three TIFF DecodeParms therefore makes three 1000-byte buffers but counts 1000. I will track whether this filter's own stage decoded. If it did, the predictor stands in for that stage's rows and counts as the stage, less the dropped bytes. If not, the predictor counts its own output size.

The final raw charge should hinge on whether anything was owned, not on a decoded flag. A predictor failure with no stage should count current.size(), which is probably an earlier predictor's buffer rather than raw. Tests should pin a total of 3000 for three predictors, and the capped flag when the cap is 1500. The comment on the work count must be updated to match.